A pointer press on a window that is not the foreground window leaves it in the background. The foreground window keeps key input, and no window is told that the activation changed. On a real desktop, pressing on another top-level window brings it forward and activates it. The old window learns that it lost the activation, and the new one learns that a click activated it. All of this happens before the press itself arrives.

Some windows, such as popups and palettes, must never take activation. A click on them must not change the foreground window, and they should not receive key input by default either.

Today `DeliverPointer` only picks the target for a down event: the capturing window if there is one, else the window under the point. It records the press and posts `WM_LBUTTONDOWN`. It never touches `Sys().foreground`. `KeyTargetLocked` falls back to the front-most visible top-level window whenever the foreground window is gone, with no regard for whether that window should take activation. So clicks never move focus between top-level windows. A window meant to stay inactive can also end up receiving keys just by being in front.

While holding the lock on a press, I plan to walk up from the hit window through `WS_CHILD` parents to its top-level window. I skip activation when that window carries the new `WS_EX_NOACTIVATE` flag, is `WS_DISABLED`, or already is the foreground window. I also skip it when there is capture, since a captured press is not a click on a new window. The old foreground window is recorded only if it still exists.

After releasing the lock I call `SetForegroundWindow`. I rely on it to also raise the window within its band, as the header comment now promises, though that still needs a check. Then I post `WM_ACTIVATE` with `WA_INACTIVE` to the old window and `WA_CLICKACTIVE` to the new one. Each message's lParam names the other window. Both are posted before the button-down, so a handler sees the activation first. Posting rather than sending keeps the call free of the lock.

`KeyTargetLocked` must skip no-activate windows in its fallback. `SetWindowPos` must not make them foreground either. Tests should pin down several cases: the order of the three messages, and the lParams; no activation when the target is captured, disabled, no-activate, or already foreground; and a click on a child, which activates its top-level ancestor.